Streamed events other than response partials, such as a tool call whose body grows with each update, are written out in full every time. Each event's long strings are checked and escaped again from the start, and the output goes into fresh memory, so the cost grows with the whole text rather than with what was added. We want the repeated writing of a growing payload to cost roughly what was added. The text produced must still match the compact JSON writer byte for byte in every case. That includes strings that shrink, change, move or vanish, and texts that end in the middle of a UTF-8 character.

Today the partial payload writer handles only the response text cleverly. It keeps that text escaped and, when the delta says the new text extends it, escapes only the addition. Every other event goes through `json::write_compact` into a cleared `out_`. A call event whose body and raw field gain a little each time therefore has its whole body scanned and escaped again on every write. I want the JSON writer itself to offer a form kept across values. It would remember the escaped text of each long string by its position among the long strings of the value, and reuse that text when the new string extends the remembered one.

Comparing against the remembered source is the simplest sound test, and it needs no delta from the caller. For strings of at least `kGrowingMinimum` bytes, I check that the new string is at least as long, that its prefix matches byte for byte, and that the next byte is not a UTF-8 continuation byte. That last check matters. If the new text continues a character that the earlier text ended inside, escaping just the tail would split the sequence differently from escaping the whole, so in that case I escape the string again from scratch. Anything else is also escaped again in full: same length but different, shorter, or at a position that previously held another string. Shorter strings keep going through `write_string`, since remembering them costs more than it saves. After each value I resize the remembered list to the number of long strings used, so stale entries don't linger. Memory stays bounded by letting go of a kept buffer above 1 MiB once its contents fall under a quarter of its capacity.

`reserve_literal`'s threshold can share the same 4096 constant. In the partial payload writer, the non-delta path returns the growing writer's buffer. `frame()` and `text()` therefore read through a pointer, which means the writer must not be copied, so I delete the copy operations. Its existing test should interleave other events with growing bodies.

The tests should compare the growing writer's output with `compact` for a series of values. The series should cover growth containing escapes, a character completed across writes, a cut character followed by a plain byte or an invalid byte, a change at the same length, shortening, strings moving between keys and into arrays, and a long string disappearing then returning. A seeded random test that appends mixed pieces and occasionally restarts the text should catch whatever the listed cases miss.